When someone types a phone number the way people usually write it, the lookup simply refuses it with the input-error box. Examples are "010-58800001", "138 0013 8000", full-width digits, or a number pasted with a trailing line break. Pressing Enter in the entry box also does nothing. Both make the tool feel stubborn. Enter in the entry box should run the lookup. When a refused entry clearly holds a number, the error should offer to look that number up instead. Yes looks it up; No leaves everything exactly as a plain refusal does.

Today RunLookup accepts only an entry that is exactly 11 or 12 ASCII digits. Anything else gets the input-error message with an OK button and an error icon, and focus goes back to the number box. That includes a dash, a space, full-width or Arabic-Indic digits, and a pasted line break. The box text and the results log are left alone. Enter in the box starts nothing, and MainWindowTest currently asserts that. The main window now reads such entries the way kelvarin-lookup --lenient does and offers the result, so the RunCommand tests have to describe the new behaviour precisely.

The offer should be its own box, not a silent correction. The user sees what was read before anything is searched, and declining must be indistinguishable from the old refusal. In the test, the expected request is the existing input-error text followed by "\n\n是否查询号码 %1？" with the offered number. It keeps the title "输入错误" and uses Yes/No buttons with a question icon.

On Yes, the box must hold the offered number. The log must gain "\n您所查的号码是：" plus that number and a newline after whatever was there before. I check this with startsWith rather than the whole text, because the rest of the entry is the normal search output. On No, the box keeps what was typed, focus is in the box, and the log is unchanged. I run five cases through one window: dashes, spaces, a missing leading zero, full-width digits and a mobile number. Each run should raise exactly one box.

The edge cases need care. Plain ASCII digits of the wrong length, like "0105880000", must still get the plain refusal. The offer logic returns nothing for an all-digit entry, so a short number is never padded or guessed. The same goes for the empty box, the hint text "在此输入号码", "0105880 001", and short international forms like "+8613800138" and "+86 10 58800". Those stay in the refusal test. The entries that now yield an offer move out of that test: the full-width "０１０５８８００００１", which goes into the new one, and "+861058800001". I also take "01058800001a" out of the refusal list rather than guess which box it now gets; whether it is refused or offered still needs a look.

In the hostile-text test, each case gains the number it should offer, or none. The full-width ten-zero form offers 01058800000. The Arabic-Indic digits, "010 58800001", and the pastes ending in "\n" or "\r" offer 01058800001. The two-line paste, the untouched hint and the emptied box offer nothing. Where there is an offer I queue No and check that the box text ends with the offer phrase. The point of that test stays the same: focus returns to the box, the box keeps its text, and the log stays empty.

For Enter, I type a valid number and press Return, then the keypad Enter. The log should hold one result, then two identical ones, and no box should appear. Then "12345" with Return must raise exactly one refusal box, answered OK, and leave the log alone. How Enter is wired to the run action still needs a look. MainWindowTest loses its Return press and becomes F1StartsNothing, with a comment pointing here.